The --check and --diff modes of the command-line tool can report a file as "would change" even when a real run would refuse to write it, because its restyled text reads as a different program. Formatting from standard input already fails in that case, and a real run already leaves such files unwritten, but the project-wide check stays quiet and can even succeed. The check should name each such file and the line near which the program would change. It should fail with an error exit, and the JSON report should list the file as not saved with that reason.

Right now FormatOnly runs each selected file through the formatter and copies every output line's text into a vector of strings. It compares that vector with the lines it read, counts the marked lines and pushes a TCheckedItem. It then prints one summary line and, with --diff, a unified diff. At no point does it ask whether the restyled text is still the same program. FormatSource, the single-source path, calls ProgramMismatchLine with ProgramCheckOptionsFor(settings, templates) and fails with msg::NotSavedProgramChange. A real project run records the refusal in the file report as NotSavedNearLine. So --check can approve a file that the real run will not write, and that is the gap I need to close.

I will give FormatOnly a TProgramCheckOptions parameter. CmdProcess builds it with ProgramCheckOptionsFor(settings, &templates), the same way FormatSource does, so the check and the real run judge the program the same way. For each file I call ProgramMismatchLine(item->Lines, formatter.FOutput, checkOptions). If it returns a line, I store that line in a new ProgramChangeNearLine field on TCheckedItem, where 0 means no mismatch. I also count the file as refused and write "quillmate-cli: error: " plus the filled NotSavedProgramChange message to err. The per-file summary line gains " (would not be written: the program would change)". After the loop, any refused file makes the function return kExitError. That takes precedence over kExitFindings, because a refusal is a failure and not just a finding.

I also want to stop building the full string vector for every file. The changed flag can come from std::equal between the marked output and item->Lines, comparing each line's Text with the original string. The vector is then needed only when --diff prints a diff for a changed file, so I build it there. I get the TCheckedItem through emplace_back's returned reference so the mismatch line can be set afterwards. That reference is used only inside one iteration, before anything else is added to report.Checked. A refused file still gets its diff printed, and I think that is useful, because it shows the user what would have been written.

Filling the two placeholders needs the same helper FormatSource currently hand-rolls with find and replace. Several files keep their own private Fill, so I will declare one msg::Fill in the messages header and use it everywhere. Values that contain "%s" must stay literal. The JSON report also has to learn about the new field. A checked item with ProgramChangeNearLine set becomes outcome "not saved" with a reason naming the line. A real-run item with NotSavedNearLine gets the same wording. PrintFileLine in the human report should likewise say that the program would change near that line when there is no other not-saved reason.

For the edge cases, a file can be both changed and refused, and the refusal must still win for the exit code. A file whose output equals its input can never mismatch, so it behaves as before. Quiet mode suppresses the summary line but should still emit the error on err and still return the error code. Cancellation and read failures keep their existing breaks.

Tests should use a project with one file the formatter would turn into a different program. Under --check they should assert the error text on stderr with the file name and line, the summary suffix, exit kExitError, and JSON outcome "not saved" with the line in its reason. They should also show that clean projects still return kExitOk or kExitFindings, and that --diff still prints diffs. Finally, msg::Fill needs a test that a value holding "%s" is left as it is.